Most sequence commands in the main window do nothing yet. At present only the Syscal ("Elecre") and ElectreII ("Elecre II") writers work. Still dead are "New protocol", saving a Lund protocol for ABEM, the Syscal-Pro injection list, the Exchange commands (A and B, M and N, Amn2mnB, Shift64) and the File commands Extract array, Merge SEQ, Merge TXT and Reciprocal SEQ. These should all work, and the Lund protocol should ask the operator which cable layout to use.

Today `AttachSequenceCommands` takes a `SaveDialog` and wires only `aSave` and `aElecreII`. It uses a free `Ask` helper that turns the dialog's choice into an engine path. I want this one entry point to attach the whole sequence group: `aNew_HS`, `aABEM_org`, `aSyscalPro`, the Exchange transforms and the File merge, extract and reciprocal commands. The Lund writer needs more than a file name. It also asks which cable layout to use, and that question must be replaceable in tests the same way the save dialog is. So I add a second injectable hook, a function from a preset `CableLayout` to the chosen layout. When it is empty it falls back to the "Long or short" dialog, just as an empty `SaveDialog` falls back to a QFileDialog with an overwrite prompt. The header therefore needs `<functional>` and the ABEM writer's header for `CableLayout`. The new parameter gets a default, so callers that pass only the save dialog keep compiling.

Because several commands now share the main window, the dialog and the messenger, I will probably gather them into a small command class instead of free functions. Tests should set a fixed cable answer, record the preset the dialog receives, check the written files, and confirm that menu enabling follows the data once a menu is opened.